Clearing a whole render target and then drawing a rectangle that covers every pixel writes each pixel twice: once for the clear and once for the draw. For full-screen quads drawn every frame, that first pass is wasted memory bandwidth. I want a clear of the whole surface to cost nothing until someone actually reads or partly overwrites the pixels, with no visible difference for any reader. Locked surfaces, partial clears, sampling the surface, and reading its pixels must all still see exactly the cleared picture.

Today SurfaceImpl::Fill narrows the colour with QuantizeArgb and writes it straight into argb_, row by row. Each row goes through an SSE2 store loop and a std::fill tail that sit inline in the surface code. Every clear therefore touches the whole buffer at once, even when the next draw overwrites all of it. I'll move that vector loop out into a shared FillPixels helper, so the rectangle path can fill a single row the same way. Fill then reduces to FillRows over the rectangle.

When a fill covers the whole surface (the rect reaches or passes all four edges) and the surface is not locked, I record fillPending_ and the narrowed pendingValue_ and return without writing. A locked surface has already handed out a pointer that the caller writes through, so there it has to fill at once. Every path that reads or writes pixels must write the pending fill first. LockRect calls WritePendingFill before it copies anything. A partial Fill does the same before FillRows. Argb() and ArgbPixels() do too, which is why argb_ and the flag become mutable: a const reader may need to materialise the fill. Storage() and DropPendingFill are for the rectangle draw path, which fills each row itself just before drawing it, or copies it from the row above, and skips the separate full pass.

Tests should cover several cases. A whole clear followed by ArgbPixels has to give the quantised value. A partial fill laid over a pending whole fill must still show the whole fill around it. LockRect after a clear has to return the cleared bytes in narrow formats. A Fill on a locked surface must land in memory at once. I also need to check the other direct users of argb_ inside the surface, such as UnlockRect's read-back and TextureImpl, since they may bypass WritePendingFill.